A batch snapshot is written by a hook after the run, straight to its final name, outside the temporary-name-and-rename handling the log and saved world get. If the snapshot cannot be rendered (no display or OpenGL), that only shows up after a possibly long run. Nothing stops two outputs, or an output and the loaded world, from naming the same file, and under --runs nothing refuses outputs that are not regular files. Such mistakes should be refused before anything runs, with a usage error naming the options involved. The snapshot should succeed or fail together with the other outputs.

Today `addSnapshotHook` pushes a closure onto `plan.run.afterRun`. After the last generation, the closure pauses `sim`, sets `viewStrategies`, and picks `numberedPath(path, context.run)` when the run number is positive. It then calls `writeSnapshotPng` directly on that name and prints any error. `runPlan` hands `runOnce` a `RunContext` of `{0, seed}` only so the hook can learn its run number. So the PNG goes to its final name while the log and saved world wait under temporary names. A log or saved world that fails to commit after the snapshot has landed leaves a half-finished set of files.

The root issue is that the snapshot is a side effect rather than an output. The shared header now offers `ExtraOutput`, which holds the option name, the path, a render function that fills bytes, and the exit status for a write failure. I am registering the snapshot that way. The render function pauses `sim`, sets the view, and calls the new `renderSnapshotPng`. `writeFailure` stays `kSnapshotFileError`, so a file that cannot be written keeps its snapshot-specific status. Creating, writing and committing then belong to `runOnce`, which handles the snapshot like the log and save. I drop the run number from the closure because per-run numbering of `extraOutputs` paths probably happens in `settingsForRun` now. That needs a look, or numbered snapshots would collide. I rename the function to `addSnapshotOutput` to match.

I could instead keep the hook and check file names only inside each run. That would still burn a whole run, or start K children, before reporting a typo such as `--snapshot` equal to `--log`. So `main` gains `checkFileNames`, which runs before the world is loaded. It collects `--log`, `--save` and every extra output with their option names, adds `--load`, and calls `filesAreDistinct`. Under `manyRuns` it first refuses any non-empty output that `namesNonRegularFile` flags, because numbered files beside a device or FIFO make no sense. It also calls `inputOutsideNumberedOutputs`, so a loaded world such as `vemo-2.csv` cannot be overwritten by run 2's log. `runOnce` keeps its own per-run distinctness check on the numbered names, and that check needs `settings.loadPath`. I have to make sure `plan.run.loadPath` is filled from `plan.loadPath` somewhere.

`checkSnapshot` calls `checkSnapshotRenderer`, which only probes for a display and a GL surface. It sits after the file-name check and before `loadStartWorld`, so a usage error wins over a missing display, and both are reported before any run starts.

There are a few edge cases. An empty `logPath` or `loadPath` must not count as a clash, so I need to confirm that `filesAreDistinct` skips empty names; the non-regular loop already skips them explicitly. A log of "-" is standard output, and I should verify that it neither counts as a clash nor is refused as non-regular under `--runs`, if that combination is allowed at all. Both `checkSnapshot` and the render path return `kSnapshotWritten` where callers compare against `kExitOk`, which assumes those constants are equal. I will confirm that. The header for this lives in file_clash.h, which this file now includes.

Tests should cover several cases:
- `--snapshot` equal to `--log`, `--save` or `--load` exits with status 2 before anything is written.
- Under `--runs`, a log pointing at /dev/null is refused with the "not a regular file" message.
- Under `--runs`, a load file matching a numbered output name is refused.
- Without a display, the snapshot status arrives before any generation runs and no log appears.
- A snapshot that cannot be written leaves no log or save under its final name.
- Numbered runs still produce one numbered picture each.